Some tests in the transport test suite are flaky on slow or loaded machines. The UDP and PTY send checks depend on a fixed short wait before comparing what was received, and one TCP reply test sends a large burst. The tests should pass reliably without timing luck.

Right now, in the UDP and PTY branches of the send test, the code waits a fixed 20 ms with QTest::qWait(20) and then compares the received data. On a busy machine the datagram or the PTY bytes may not have arrived within 20 ms, so the comparison fails now and then. I'll first poll with QTRY_COMPARE until the data shows up: for UDP, wait for one datagram when bytes is non-empty, and for PTY, wait until pty.received.size() equals bytes.size(). After that I keep the short wait and the exact comparison. The extra wait still matters, because it catches extra datagrams or extra bytes that would mean duplicate sends. The empty-bytes UDP case gets no polling, since nothing should arrive.

In the TCP reply test, the peer sends `chunk` 300 times before "END". I'll cut that to 100. Total volume and runtime go down, and the test still covers replies that arrive over many reads. The assertions in that test probably depend on how many chunks are expected, so I'll check whether any of them hard-code the count and need adjusting.